Building a k-nearest list with a very large k reserves room for up to min(k, point count) + 1 entries for every list. A parallel query with one list per worker can therefore allocate a point-count-sized buffer per task before any neighbour is found, even when most rows keep far fewer entries. The reserved memory should stay modest, and the store should grow only for rows that actually fill it.

Today the NeighbourList constructor resizes entries_ to min(k, room) + 1, where room is the structure's point count. A large k, such as one used in local_geometry, which builds a list per worker state with structure.size() as room, can make each of those lists as big as the whole point set up front. The offer path already grows the store when size_ reaches entries_.size() while still below capacity_, by resizing to 2 * size_. I can lean on that growth and cap the initial reservation at a fixed RESERVED_ENTRIES of 4096, taking min of k, room and that cap, plus one. I prefer this to dropping the reservation altogether, which would make ordinary k pay for repeated doublings.

Growth now happens in normal use, not only when a position is offered twice, so the comment there needs a wider reason. A test should use k above 4096 on a larger point set and check that the list fills to k with the correct nearest entries. It should also check that a small k still keeps its exact size.